A download job for a large board, say 100,000 pins, keeps an empty request header and an empty renew key for every picture, even though few pictures carry either. That memory is wasted. Storage should scale with the pictures that actually have these fields, and every accessor should return the same results as it does now.

Today DownloadJob holds four parallel vectors: m_pictureUrls, m_pictureFiles, m_requestHeaders and m_renewKeys. AppendPicture reserves room in all four before pushing, so that running out of memory cannot leave them at unequal lengths. Most pictures pass neither a header nor a renew key, so two of the vectors are mostly empty WStrings, and each one still costs its full string footprint. I'll replace the four vectors with one vector of entries, each holding the url, the file name and a unique_ptr to a const struct with the two rare fields. The pointer is set only when the header or the renew key is non-empty. With a single vector there are no lengths to keep equal, so the reserve dance goes away. I'll build the allocation before taking the lock so it isn't made under the mutex.

Clear, SetFileName, size, ForEachPictureUrl, TargetPath and EntryLocked all move to the one vector. EntryLocked returns empty strings when the pointer is null. A test should check three things: a header-only picture returns its header, a renew-key-only picture returns its key, and a plain picture returns both empty.